Several drill tests repeat the same inline code that closes whatever modal dialog pops up next, and sometimes records whether one appeared. The copies drift slightly from file to file. The tests should share one helper for closing the next modal, so each test reads the same way and any fix lands in one place.

In this test the settings-dialog step posts a zero-delay QTimer::singleShot. Its lambda asks QApplication::activeModalWidget() for the current modal and closes it if there is one. Then the test clicks BitBtn1 and checks that Panel1 is visible. The same idiom appears in other drill tests, where a captured bool ("visad", "oppnad") is also set to true when a modal was found. So there is one pattern with an optional flag, copied by hand each time. I'll put it in a shared ModalWindow.h as closeNextModal, taking an optional bool pointer. Here I call it with no argument, since this test only needs the dialog gone and doesn't care whether it appeared.

The helper has to keep the same timing, scheduled before the click that opens the dialog. It must leave the flag untouched when no modal exists, because one caller asserts that nothing was shown. The existing assertions (Panel1 visible, the flag comparisons) already pin the behaviour. Other test files using the idiom probably want the same switch, and their QTimer includes may become unused.